The sources are formatted inconsistently. Include blocks are in ad hoc order, and long calls are wrapped at a narrower width than elsewhere in the project. Each file should be reformatted to the project's one layout: includes sorted, and lines filled up to the wider limit. This keeps real edits from being buried in whitespace noise in future reviews. Behaviour must not change.

In the applicants file, the include block after the two applicants headers lists data/queries before data/Tdm, and the base headers come last with Ui ahead of DayNumbers. That is not alphabetical. In computeCodiceFiscale, the ComputeCodiceFiscale call puts one argument on each of its first three lines, wrapped well short of the width the other reformatted files now use. I am sorting the includes by path, so base/DayNumbers, base/Ui and data/Tdm come before the data/queries headers. I am also refilling the argument list to the wider limit.

This is purely a layout pass. The uppercased surname, name and sex, the dd/MM/yy date string and the codice argument all stay exactly the same. I am not hand-tuning this one file. I am applying the same rules everywhere, including the import queries, report code and test helpers, so that a rerun of the formatter produces no churn. Reordering includes could expose a header that only compiled because of the old order, so the build still needs checking. A test only needs to show that the existing suite still passes.